A streaming HTTP response body today delivers one chunk at a time over its channel, and each chunk becomes one data frame. Producers such as the streaming session should be able to hand over several chunks at once, and each chunk should still make its own frame. The body's channel, the ResponseBody interface and all code that uses them should move to this grouped form, with the tests kept in step.

Right now a session's body channel carries BodyChunk values. ResponseStreamWithDrop, StreamingResponse and StreamingSession all hold a Sender or Receiver of BodyChunk, and ResponseBody::next and try_next return one chunk. The body element changes to BodyGroup, a group of chunks in which each chunk is still one data frame. That means every type that names the channel has to follow. This test fixture, MediaSession, builds its own channel with make_channel and keeps the optional body_sender and body_receiver. It has to switch to BodyGroup, or it no longer fits StreamingSession::create's response_body_sender parameter. The other fixture needs the same edit.

These fixture tests only need the type to match. The real coverage belongs to the HTTPS server streaming test. It should send groups of varying size, including empty chunks at the start, in the middle, at the end and on their own. Those empty chunks must not end the body and must not produce a frame, and the bytes must still arrive whole and in order.